The tests for session events and event text are longer than they need to be, and they miss a case that matters in practice. ngircd answers a channel list with an entry such as "&SERVER 0 :x", which has no "#". No test records what that entry does to the Channels tab or to the channel box. I want the suite tightened so that each rule is pinned once, clearly. It should cover the real &SERVER line: it appears in the tab and adds an empty name to the box. Those are the current results, and the tests should state them plainly.

Today the language test feeds three different nicks (dan, eve, fay) and flips `h.settings.Language` between the joins. The point is that the language is read at every event, but changing the nick too blurs that. I'll send the same ":dan!d@h JOIN :#a" line in a loop over the languages 0, 1 and 0. Then the only thing that differs between the three expected lines is the language: "dan joined", "dan tritt ein", "dan joined".

The channel-list test already shows that a second list lands below the first in the tab. It also shows that the box only takes names it lacks, so "#B" is not added next to "#b". What it lacks is an ngircd-style entry. I'll add ":srv 322 me &SERVER 0 :x" to the second batch. The line still belongs in the tab, so the count of lines in the Channels tab goes from 5 to 6. For the box, `ChannelFromListLine` finds no "#" and returns an empty string, and that empty name gets added. The expected items become "", "#a", "#b", "#c". The empty name comes first, which suggests the box keeps its items sorted; I should check that against the box code rather than assume it. I'll put this in the comment so nobody later "fixes" the test without knowing it records current behaviour.

For `ChannelFromListLine`, the cases "no channel" and "" both check the same rule: no hash means an empty result. I'll replace them with the realistic "&SERVER 1 :". I'll keep "#a 3 topic", "x#b y #c", "#end" and "# 1 :". Those pin the first hash, the stop at the next blank, the end of the string and the bare "#". I'll move the table into a `std::vector` of string pairs inside the range-for, which keeps the structured binding simple and puts the cases next to the loop.

The `EventText` table repeats the same shape for every kind. Join is already covered end to end by the session test, and Kick, NickChange and Away add nothing beyond what the remaining cases show. I'll keep three kinds. Kill uses the nick, the target and the reason, with braces in them, which shows the arguments are never read as marks. NickInUse puts the argument at the end. Ban has the same text in both languages. The check that language 7 is German stays, and the rule moves into a comment above the test instead of a stream message.

`ButtonCaptionsFor` follows the same rule: 0 is English and anything else is German. So I'll fold it into that test instead of keeping a separate `ButtonCaptions` suite. One English check for language 0 and one German check for -1 are enough. The -1 check shows that negative values count as German too, which the old separate test covered with its Close check.

Nothing in production code needs to change for this. These tests describe behaviour that should already hold, so if the &SERVER assertions fail, that means the list handling differs from what I believe, and I'll look at the code before adjusting anything. The tests should pin the tab line count, the exact box contents with the empty name, the empty result for a hash-less line, and the per-event language read.